A normal run now depends on two contact tables that have to sit in the program's working directory, next to QEL.PATH. The run-control tests do not yet provide those tables, so every full run would fail for the wrong reason. The tests should set up a working directory the way a real run expects it. They should also check that the program reads the worm coefficient table from the working directory and never writes a copy into the case output directory.

The ProgramRun fixture only replaces the clock with fixed_clock and leaves the temporary directory empty. Each test then adds just the files it needs. NormalRunPrintsStartEndAndTotalLines asserts that WormCoeefficient.dat does not exist in the working directory, on the grounds that it is opened "old". Now that the contact tables must be present there, that assertion is wrong: the file is probably one of the two tables. What is worth checking instead is that the program does not create it under "case". So the assertion moves to the case directory and its comment changes to say the file belongs to the working directory only.

I will put the table setup in the fixture constructor, not in each test. Every run needs the tables, and this keeps the individual tests focused on what they actually exercise. The shared helper test::write_contact_tables lives in the test support code. It probably relies on interaction/contact_table_files.h for the file names and contents, so the tests write what the program really parses. I should confirm that when I write it.

This has knock-on effects. MissingOrEmptyPathFileStopsBeforeAnythingIsCreated counts the directory entries, so its expected count has to include the two tables. It must still show that nothing else is created before the stop. TheProgramExitsWithStatusOneOnAnErrorStop does not use the fixture; it calls std::system on its own directory. Its first run should still fail with status 1 before any tables exist. Before its second run, alongside QEL.PATH and SolutionParameters.dat, it has to write the tables explicitly. Otherwise the second exit code would reflect missing tables rather than the parameter error the test is aimed at.